In a LET whose target is an array element, such as `LET A(I) = FNA(J)`, the element's address sits in register 3 while the right-hand side is computed. If a user function called on the right-hand side writes register 3, the value is stored at the wrong element and nothing warns about it. A two-argument call has the same kind of gap: its pushed first argument and the stack pointer in register 1 can be overwritten by a routine called in the second argument. The translated keys should store to the right element. A line that cannot be translated soundly should be reported, not silently mistranslated.

Today, when `translate_closing_parenthesis` reaches the element that is the LET target, it emits the array routine followed by "RCL 00 STO 03". Register 3 then holds the address until the final "ST* 03". Nothing checks whether the right-hand side calls a routine that writes register 3. For a two-argument FN call, `translate_comma` pushes the first argument with "OP 21 ST* 01" and only counts the depth against 5. It never asks whether the second argument's calls disturb register 1, which holds the stack pointer.

The let translator decides when register 3 is unsafe, using a check over the right-hand side's tokens, and sets `stacked_target_flag` while the target range is translated. In that case this file should emit "RCL 00 OP 21 ST* 01", which pushes the address onto the function stack instead of storing it in register 3. The let side then pops it back with "X:T RC* 01 OP 31 STO 03 X:T" before the store. I prefer this to saving register 3 around every call. The function stack already exists and already survives calls as long as register 1 is left alone, and it costs keys only when a routine may actually write register 3.

The pushed address occupies a stack slot. So `translate_expression` must start `function_stack_depth` from `function_stack_held` rather than 0, so that nested two-argument calls still respect the limit of 5. Any extra push should push the count over the limit and be reported.

In `translate_comma`, I find the call's closing parenthesis from the token after the comma. I then ask `registers_written_by_calls` whether anything in that second argument writes register 1. If something does, I set `no_sound_keying_flag`, so the line is refused rather than emitted wrong. A routine that clears all registers clears the stack as well, and the let side should refuse that case too. While I am here, `close_user_function_call` should get its label slot from `function_label_slot` instead of computing 10 plus a jump target number. That probably matches how the write analysis looks up a function's label, and the operands header it uses needs including.

Several edge cases belong in the tests:
- When nothing is written, or only register 2, the keys must be unchanged.
- A call inside the target's own subscript runs before the address is held, so it must not trigger stacking.
- Chained LETs and string joins with the rounding sequence need checking, because the rounding keys land after the second X:T.
- The depth limit needs a case at exactly 5, counting the held push, and a case one deeper that reports an error.
- Lines calling a routine that clears all registers must produce empty output and one error.
- After every line, `function_stack_held`, `stacked_target_flag` and `no_sound_keying_flag` must be back at their defaults, so no state leaks into the next line.